The move-to-directories panels load each thumbnail inline while painting, one per panel per paint. A huge picture stalls the window while it is decoded and then stays in memory whole for as long as the window lives. Thumbnails of very large pictures should come without freezing the panels, and they should not pin full-size pictures in memory.

Today paint_panel loops over t->images itself. For an unloaded image it reads the header and calls image->load at the square's device size. It draws the result with fit_kept_thumbnail and marks pending so the timer repaints. Everything runs on the paint thread, and the picture is kept whole afterwards. The cell grid and the replace dialog are getting a Fitted_decodes that decodes huge pictures on a worker. I want the same here: a thumb_decodes_ member at MEDIUM quality, matching the QUALITY the kept copies use.

I'll pull the loop out into paint_thumbnails, which advances x, stops at `right`, and sets pending, plus draw_thumbnail for a single square. When there is no picture yet, draw_thumbnail falls back to the kept copy via draw_kept and returns false if neither exists. When the picture is four times the square's pixels or more and a copy is kept, it calls release_whole. Tests should pin three things: a huge image never decodes on the paint thread, pending keeps the timer running until the worker delivers, and released images still draw from their kept copy.